The file-dialog source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a short expression is wrapped across two lines. Reformat it to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now setFileDialogHook keeps its whole body on the signature line. The call to dialog.setNameFilter, which picks request.pattern when request.filterText is empty and otherwise request.filterText, is split across two lines even though it would fit on one. The formatter configuration probably disallows short functions on a single line and allows a longer column limit than this wrapping assumes. So I expand the hook setter into a braced block and join the name-filter call onto one line.

This is whitespace only. The move of the hook into fileHook, the ternary, and the dialog setup all stay as they are. Other files may get the same reformatting in the same pass. No new test is needed beyond checking that the formatter reports nothing and that existing dialog behaviour, such as the filter choice, still builds and behaves identically.